The main window's Quick Note and Capture Region menu items show their shortcuts in Qt's wording ("Meta+Ctrl+4"), while the tray menu and the settings show "Ctrl+Super+4". Users see one shortcut written two ways. All places should show the same form.

Today the main window's commands expose quickNoteShortcut and captureRegionShortcut as QKeySequences built by menuKeySequence, so the menu prints them in Qt's own text. The tray's MenuBarView builds its item text differently. A local withShortcut helper there appends a tab and the shortcut's displayText, and the menu shows whatever follows the tab in its shortcut column. That helper skips the shortcut when displayText equals "Unavailable". Comparing against an English string is fragile. The real question is whether the key code has an entry in GlobalShortcutKeyCatalog.

I will move the helper into MainWindowCommands as a static menuText that checks the catalog descriptor instead. MenuBarView will call it, and quickNoteText and captureRegionText will use it for the window's menus. With no shortcut, or one the catalog doesn't know, the item shows only its title. The key sequence getters stay. The root view's menu code probably needs to switch to the new texts, and I still have to check that.

The toolbar test should check the full text for the default configuration and for the case where quick note is off. That case should give a bare "Quick Note". The root view test should check that the Capture Region item shows "Ctrl+Super+4".